CalcolaTemp reports the coldest temperature for any ADC reading above full scale, which is what a faulty converter produces. A real overheat could then go unnoticed. Readings past full scale should map to the hot end of the table, as a reading of 0 does. A reading exactly at full scale should still mean an open or very cold sensor.

Today CalcolaTemp treats any raw value at or above ADC_FULL as an open or very cold sensor and returns TEMP_MIN. Exactly ADC_FULL is a fair case for that, because the divider formula would divide by zero there. A value strictly above ADC_FULL is different. It cannot come from a working converter, and if it were fed to the formula, ADC_FULL - raw would turn negative and give a negative resistance, which lies below the table's last entry. That puts it at the hot end, like a reading of 0 after the existing clamp. Returning TEMP_MIN there hides a fault behind a reading that looks safe.

I am splitting the condition in two. Equality keeps TEMP_MIN, and anything greater returns TEMP_MAX, so the protection logic trips. I considered clamping raw to ADC_FULL the way negatives are clamped to 0, but that would send the bad reading to the cold end again. Tests should pin down three cases: ADC_FULL gives TEMP_MIN, ADC_FULL + 1 gives TEMP_MAX, and a negative raw still behaves like 0. Callers that rely on TEMP_MIN to detect an open sensor probably deserve a look.